The run module for the command-line tool has grown to hold several unrelated jobs: opening a list (standard input, a file, a pipe or a device), reading it whole while refusing endless NUL streams, working out a list's encoding, streaming it block by block, and the whole line-counting tool. The encoding and reading steps are written out inline inside the affix tool, so no other streaming tool can reuse them. I want input handling and the count tool split out into their own units so other tools can share them, with no change in behaviour, output or error messages.

Right now the run file defines an `Input` class that opens a named list, or takes `STDIN_FILENO` when the name is `standardInputName`. It shows standard input as "(standard input)" in failures, closes only descriptors it owns, and counts as rereadable only when it owns a regular file. Beside it, `readInput` reads a rereadable file whole, reserving its size first. For a pipe or device it feeds an `EncodingDetector` block by block and, once a NUL has been seen and the input is not declared UTF-16 or zero-terminated, calls `detector.result` on each even-length prefix. That lets a never-ending stream such as /dev/zero be refused early instead of read forever. The `count` tool also lives here, as does affix's long inline block that settles the encoding.

The cause is just accumulation. Affix's encoding step has three branches. A rereadable file with an explicit encoding is peeked with `pread` of three bytes and passed to `chosenEncoding`. A rereadable file without one is run through the detector once and then rewound with `lseek`, failing as `cannotOpen` if that does not land at offset 0. Anything else is held whole via `readInput` and then detected, or chosen when an encoding is given. Its feeding step then either hands over the held bytes or reads the descriptor in blocks. None of this belongs to affix in particular; any tool that streams a list needs the same choice. So I am moving `Input`, the standard-input display name and `readInput` into their own unit. I am wrapping affix's encoding decision in one function that fills the optional held buffer and returns the `DetectedEncoding`, and the final feed in a second that either replays the held bytes or reads in blocks. The `count` tool moves to its own unit too.

I could keep the helpers as file-local functions in the run file. That would tidy affix but still leave them unreachable from other tools, which is the point of the work. Turning `Input` into something more general, such as a stream abstraction, is more than this needs. A plain move keeps the code and the messages exactly as they are.

The edge cases have to survive the move unchanged. Standard input is never rereadable, even when it is redirected from a regular file, because `owned_` is false. An explicit encoding on a held input still goes through `chosenEncoding` over the held bytes, so a byte order mark is still honoured. A short or failed `pread` still yields an empty view rather than a negative length. Count keeps its fast path: no declared encoding, no UTF-16 byte order mark in the first two bytes, and no NUL. It prints "-" for standard input and adds a "total" line only when there is more than one list.

Other places need attention. The run file needs the new headers, and the count unit needs its own includes for `splitLines`, `countLines`, `parseListBytes` and `Output`. `readList` probably still calls `readInput`, so that function has to be visible through the input header and not kept static. The tool dispatch still calls `count(command)`, which must be declared in the count header inside namespace `cli`. Once the moved code is gone I should check which system headers the run file still uses (`fcntl`, `stat`, `unistd`, `cstring`) rather than dropping them blindly.

Tests should pin the observable behaviour rather than the structure. Count's per-file lines, the "-" name and the total line. Affix on a regular file versus the same bytes piped, with and without an explicit encoding, UTF-16 input with a byte order mark, and refusal of a NUL-bearing stream such as /dev/zero before any output is written. The "(standard input)" wording in error messages, and a missing file still failing to open with its own name shown.